Exporting the materials list currently requires building a lazy query model, setting it up and filling it before the rows can be written. For long lists this is wasteful. Exports should read the rows from the database in the list's order for a given search text, and work for any length. The CLI export and the tests should keep producing the same workbook.

Today the test, like the command-line export, builds a LazyQueryModel on the database and calls materialslist::setUp on it. It then sets the query for an empty search and passes the model to exportListTo, which maps the shown columns through ModelRowSource. A file export should not have to go through a view model. Doing so ties the export to the model's fetching and its column lookup by field name. I am changing exportList and exportListTo to take the Database, the search text and an optional row count instead. A row source then walks one forward query from Materials::listRows. Number columns are formatted with cellformat::formatNumber, probably to match what the list shows. Keeping the model and fetching it fully first is the other way, but it would still hold every row in memory.

The test now calls exportListTo with env.db(), an empty search and the file, leaving the row count at -1 (unknown). It should still check that the result is ok and that the file is the one asked for. It should also check the rows read back, which show the column titles, the list's order and the number formatting, for example 16.5 and 3.0. The CLI can no longer ask the model for its row count, so it takes the count from the progress callback. The GUI callers of exportList probably need the same update.